When another process cuts a module file short while its exports are being listed, the reading faults partway through copying an export name, and the output is left ending mid-record. JSON no longer parses, the -l listing can end on a line with the wrong number of tab-separated fields, and the --def file may not be readable by dlltool. Every output format should end on whole records only, dropping the export the fault abandoned, and then report the damage the usual way (the JSON error field, for instance). Scripts and linkers downstream depend on well-formed output.

Today the outputs write each record in pieces through the shared LineWriter: a run of Text calls, with name bytes copied straight from the mapped file, then a closing Line or Text. LineWriter gathers into a buffer and, when the buffer fills, Flush hands everything gathered to the sink. TOutput::EndFile only reports whether the writer failed. If the file shrinks and reading a name faults, the Export call is abandoned halfway, so the buffer holds a partial record. It may already have gone out in part through a mid-record Flush. The error text is then appended right after it.

The state flags make it worse. TJsonOutput::Begin sets began_ before writing anything and firstFile_ before its record is whole, and Export clears firstEntry_ before the object is closed. TDefOutput::Begin sets began_ first too. After an abandoned record, those flags describe text that never became whole, so EndFile chooses the wrong separator or skips the Begin(nullptr) it needs.

One alternative is building each record in a separate string and writing it only when complete. That adds a copy per export and works against the readable-length Text calls the outputs already use. I'd rather teach LineWriter where records end. Commit records the current end of buffered text as the last whole record. DropUncommitted rewinds to that mark. When the buffer fills and a mark exists, FlushCommitted writes only up to the mark and moves the partial tail to the front. A TOutput helper, Record(ok), commits and passes ok through, so each output's final write becomes Record(...). EndFile in TOutput and in the JSON output drops what is uncommitted before writing anything else.

The flags then move so they change only after their record is written whole. For JSON that means Begin goes through a Began helper and firstEntry_ is cleared after the object's Record. For .def, began_ is set after the EXPORTS line. StartDocument in JSON also commits, so the opening bracket is never dropped.

There are edge cases. Writers whose users never call Commit must behave as before, so records_ gates both the committed flush and the drop, and Flush resets committed_. A single record longer than the buffer can't be held back and still goes out in pieces. That is acceptable for names, and I'll note it in the comment. The header line written by Begin counts as its own record. Whether every output's Export path, including the plain names output and the remaining .def line, ends in Record still needs a careful look.

The test needs a real cut at a known point. A sink wrapper forwards to a real TOutput from MakeOutput, but truncates the file to 4096 bytes when the 1000th export arrives, so that export's name is read from pages that are gone. The module gets 20000 long names, so the name data runs well past the cut and the output is probably large enough for the buffer to fill before the fault. I'll pin the outcome to FileShrank, pass DescribeDamage to EndFile, and check each format with external tools. For JSON, jq must parse the output, find "cut short" in the file's error, and count exactly 999 exports. For -l, every line must have five fields and there must be 999 lines. For .def, only expected line shapes may appear, dlltool must accept the file, and there must be 999 Name lines.